Today the theme tests only spot-check a few palette values, such as the accent colours. Most of the colours, gradients and alpha constants in the graphite and daylight palettes are never checked. Someone could edit one of them by accident and no test would fail. I want a test that pins every listed colour and alpha of both base palettes to the editor's design values, in every accent entry, so that any drift gets caught. While in that file, the single-statement loop with an unbraced if in the alpha-byte test should get braces for consistent style.

The existing Theme tests check the palette table only loosely. PaletteTableCarriesBaseAndAccentColours checks accent values like argb(getTheme(true, 2)->accent). The other tests cover how selection clamps and which entry counts as daylight. None of them go through the full set of Theme members. The editor's design lists a colour for every member: background, the text variants, dividers, glass highlight and shadow, frame and control fills, meter, marker and scale colours, box fill and outline. There are also the card and glass gradients, the spectrograph stops and a group of float alphas. None of these are pinned today, so a changed hex digit would pass silently.

I'll write a single table-driven test. Each row holds a pointer-to-member, juce::Colour Theme::*, together with its graphite and daylight ARGB values. Member pointers let one loop compare every field without writing forty separate expectations. The loop reads t.*(row.member) and compares argb(c) against the value for the current base. The failure message includes the row index and the hex of the actual colour, so a mismatch points straight at its row. Some values carry non-opaque alpha: glassHighlight 0x0dffffff, glassShadow 0x8c000000, and boxFill 0xdb15171a for graphite. Comparing full ARGB catches alpha drift as well as RGB drift.

Only the accent differs among the four entries of a base, so the test walks d over 0 and 1 and a over 0 to 3. Each of the four entries of a base should carry identical base colours, and t.id should equal d. SCOPED_TRACE labels each iteration with its daylight and accent indices. The gradients are arrays, not single colours. cardGradient and glassGradient have five stops each and spectrographStops has six, so each gets its own per-base table and is compared index by index. The eight float alphas run from spectrographGridAlpha through disabledAlpha. I collect them into a local array and compare them with exact EXPECT_EQ against literals like 0.3f and 0.75f. That is fine because the values are stored float literals, not computed. Exact equality is also the point here: any change to a constant should fail.

I'm deliberately leaving accent out of this table. The existing test already covers it, and it is the one value that varies across accent entries. Duplicating it would blur the "only the accent differs" message. The test also assumes the helper argb from this file returns the packed 32-bit value. It assumes gradient and stop arrays can be indexed with size_t. Both look consistent with how the existing tests use them.

The second edit is cosmetic. In AlphaBytesRoundHalvesToEvenAndClamp, the loop that cross-checks juce::Colour::withAlpha against alphaByte uses an unbraced for and if. I'll wrap both bodies in braces, matching the brace-everything style the other test files are adopting for single-line ifs. Behaviour stays the same: cases outside 0 to 1 are still skipped for the framework comparison.

What this test pins down: every listed colour, including its alpha, for both bases; the gradient and spectrograph stop sequences; the alpha constants; and the invariance of all of them across accent choices. If the design intentionally changes a colour later, the table has to change with it. That coupling is intended.